When the macro engine copies an ordinary name that is not a macro, it stops right after the name. Any plain text that follows goes back through the general scanning loop. That costs time on large inputs that are mostly plain text. Plain text after such a name should be copied in the same quick step, and the output must stay exactly the same.

At present, copyPlainName checks that the name at level.pos is not in table_. It then appends just the name to out and moves level.pos to the name's end. Everything after the name, up to the next character that matters, is left for the caller's loop to handle, which probably means another trip through the slower dispatch for each run. Since the name is already known not to be a macro, I can keep moving end forward while the character lacks kScanStop. Then I append the whole span from level.pos to end in one append from text, instead of the separate name string.

This relies on kScanStop marking every character that must end the fast path: the start of another name, a literal, a continuation, and so on. I still need to check that class definition, because if it misses a name-start character, a later macro would be copied without being expanded. The scan stops at text.size(), so a run at the end of input is fine. Tests should cover a non-macro name followed by text and then a macro name, and a name followed by a literal, to show the macro still expands and the literal is still handled. The header comment needs to say that the plain run after the name is copied too.